The tax settings table stores only the basic codes and has nowhere to keep the rules for the monthly INSS ceiling, the simplified deduction, the income tax reduction bands and the minimum IRRF. These values need to be configurable and kept in the database, so that receipts use the current rules and not fixed ones.

Today a new database gets tbCod with only Forn, Sec, Rec, Serv, Inss, Dep and tbir. That leaves no stored place for the newer tax parameters. I am adding InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF as columns of tbCod, not as a new table. tbCod already acts as the single-row settings store, and the calculation code can read all the parameters in one query. The schema creation, and probably the upgrade path for existing databases, still need a look to be sure the columns get created. The test newDatabaseHasEveryTableAndColumn must list the new columns so that a fresh schema is checked for all of them.

Once these rules have defaults, they may change the receipt totals that older tests expect. That is why newSettingsReachTheNextReceipt calls switchOffTaxRules first. Its aim is to pin down that saved INSS settings reach the next receipt, and the new rules should not disturb that. Other tax-window tests that assert exact amounts probably need the same treatment, and I should check them.